Text that begins with the character U+FEFF loses that character when it is read back from the database, from result rows or from imported cells. A leading U+FEFF is part of the text like any other character and must survive every round trip unchanged.

Everywhere we turn UTF-8 bytes into a QString, whether SQLite cells, column names, stored result rows, frame series or CSV headers, we call QString::fromUtf8. Qt probably treats a leading U+FEFF as a byte-order mark and drops it. That is fine for a file header but wrong for a cell value, which can legitimately start with that character. A single shared decoding helper that keeps it is cleaner than patching each caller, and every fromUtf8 call on cell or name bytes has to switch to it. sqlite3_column_name can return null, so that path needs a guard.

In this test file's value round-trip data, I add a row whose text starts with two U+FEFF followed by "x". Two marks make the case explicit: a decoder that strips only one would still fail the comparison. The connection test should also check that SQLite's length() is 3 and that an identifier quoted from this text comes back unchanged as the column name.